In the model-file-change tests, the helpers that capture "Model file changed while it loaded" log lines and that zero a model file's trained context length sit in the middle of the file. They have their own unnamed namespace just after one test and before the tests that use them. That makes them hard to find and awkward for any test earlier in the file to use. They should live with the file's other shared helpers near the top. The file should also include what it uses itself rather than depending on other headers to pull it in.

Right now the test file keeps its general helpers near the top: `once`, which wraps a step so it runs a single time through a flag it dereferences as `*pending`, and constants such as `kNoModelNote`. Further down, after `FileReplacedWhileItLoadsCountsAsChanged`, a second unnamed namespace opens just to hold `loggedLoads`, the message handler `keepLoadLines` (which keeps the part of each matching message before the first colon), and `zeroTrainedContext`. That last one finds "llama.context_length" in the file, skips the key and its four-byte type, and writes four zero bytes so llama.cpp still loads the file while our header reader refuses it. Only tests after that point can see these helpers, and the separate namespace block splits the helper code in two.

I'll move all three up to sit right after `once`, unchanged in behaviour, and drop the mid-file namespace. I still need to confirm that the top block is itself inside an unnamed namespace. Otherwise moving them there would give them external linkage, and I'd have to wrap them or mark them accordingly. Moving them is simpler than forward-declaring them near the top or duplicating them, and it keeps one place for test utilities. `zeroTrainedContext` uses gtest `ASSERT_*`, so it has to stay a void function. Callers should probably check `HasFatalFailure` if they care; that stays as it is. `loggedLoads` is a global that a test clears and reads around installing the handler, so its position doesn't change that.

I'll also add `#include <memory>`. The file very likely uses a shared pointer for the pending flag in `once` and currently gets `<memory>` only by accident through other headers. Nothing in the tests' logic changes, so the check is that the file still compiles and the existing change-while-loading tests pass as before. Alongside this, a few comments elsewhere get clearer wording about who reloads a changed file and when the last of `kLoadsOfAChangingFile` loads fails.